Opening the album screen on a folder with thousands of photos and videos is slow. Every visit reads the whole folder and then the status of every file before anything shows. Most visits find nothing changed since last time, so the screen should show the full listing almost at once. That listing must already be exact when files were added, deleted or replaced by other programs. A follow-up check should then catch files edited in place and correct the list. A damaged or missing saved state must never produce a wrong listing. It should only make the screen slower.

Today the album store keeps no index or database. `getAlbumFiles` reads the folder anew on every call. It lists the media names, then reads each file's size and modification time, and sorts newest first. That is correct, but the per-file status reads dominate on a large folder. The album screen pays that whole cost every time it opens, even though the folder has usually not changed.

I want a two-step load. `getAlbumSnapshot` does one pass over the directory and reuses saved status for any name the index holds under the same inode. It reads status only for the rest. `checkAlbumFiles` then reads every status and returns a corrected list, or nothing when the shown list was already right. Keying on name plus inode matters. Programs, including this app, usually save by writing a temporary file and renaming it into place. That gives the file a new inode, so a replaced file is re-read in the first step and the first list is exact. An in-place edit keeps its inode, so only the check finds it.

Another option is simply making the full scan cheaper. On Linux I am doing some of that anyway: `statx` relative to the open folder, extension matching on raw bytes, and splitting status reads over two threads past `kShareFrom` entries. But that still reads every status and does not bring the cost down to a single directory pass. The index stays a head start only. The folder is always read again, so a lost index costs time and never correctness. The index lives in the cache folder at `AlbumIndex::pathFor(folder)`.

The edge cases drive the flags on `AlbumSnapshot`. The first visit has no index, so every status is read and `complete` is true, with nothing to check. `indexStale` is set when the folder's names no longer match the saved ones. The check then saves a fresh index even if the list itself was right, so the next visit rests on it again. An unreadable index must act as no index: truncated, a length or count pointing past the end, another folder's header, pure garbage, or empty. It must never yield a partial or shifted list. Hidden files, links to files, and dangling links keep the rules the existing listing already has.

Beyond the store itself, the header comment that says there is no index needs rewriting. The album screen probably needs to call the snapshot first and then the check, and swap the list only when the check returns one. I still need to look at how it does that today.

The tests should pin these points. The first snapshot is complete, equals `exact()` from `getAlbumFiles`, and writes the index file. The second snapshot is incomplete and not stale, yet identical, and its check returns nothing. After a delete, an add, and a rename-replace of `a.png` with a newer time and a 4096-byte size, the snapshot is already exact. It puts `a.png` first showing "4.00 KB" and is stale. The check returns nothing but leaves the next snapshot not stale. An append plus a new modification time on the same inode is missed by the snapshot. The check catches it, reorders the list, and saves it so the next snapshot matches. Each damaged index variant still yields the exact listing. The replace helper must rename over the target with `std::rename` to get a new inode, which needs `<cstdio>`. Asserting the index file exists needs `QFileInfo` and the index header.